When this shared header is compiled for Windows, the device names `ENGINE_DEVICE_NAME`, `ENGINE_SYMBOLIC_LINK_NAME` and `ENGINE_USER_DEVICE_PATH` are `char16_t` arrays. Windows code that includes it expects its own WCHAR strings, which are `wchar_t` there. These names should come out in the includer's native wide-character type on Windows and stay 16-bit `char16_t` on hosts where `wchar_t` is wider.

Right now the three engine name constants are `char16_t` arrays initialized from `u"..."` literals. That suits a host build, but on Windows `wchar_t` is a distinct 16-bit type. Code that passes these names to routines taking WCHAR pointers, or builds UNICODE_STRINGs from them, probably needs casts or fails to compile. The bus header's control device name has the same issue and needs the same treatment. The kernel support code also uses `u"..."` literals for `WCHAR` arrays and lookups; those should move to its own wide-string macro.

I'll pick the character type and the literal prefix together under `_WIN32`, using a small typedef and a macro that pastes `L` or `u` onto the literal. That way each name is written once. Duplicating every constant in both branches, as the bus header does, would work but repeats the strings here. One option is to keep `char16_t` and cast at the call sites, but that only spreads the problem to every caller. The literal text stays unchanged. A test should pin down that each name compares equal to the expected characters, that it has the same length under both branches, and that the element size is 2 bytes in both builds.